The chat window's search entry point is handled in the wrong place. It builds the search screen by looking up a storyboard identifier string, passes the room and a link callback through untyped properties, and pushes or presents it there. We want search opened the same way as the other conversation screens: the search screen still gets the room, and visible rows still refresh their read state when the user comes back.

Right now `chatWindowSearchClicked` asks `instantiateScreen` for `kSearchIdentifier` in the `kHome` storyboard. If nothing comes back it stops early. Otherwise it sets `ConversationScreenInputs::kRoomId` and `kCompletion` on the screen. The completion is a `PLLinkCompletionHandler` that holds a `QPointer` to the window and calls `processLinkURLString` if the window still exists. It then pushes onto the navigation controller, or presents the screen when there is none, and sets `m_needToReloadVisibleCellReadState`. The string identifier and the property bag are the only things tying the two screens together, so a typo or a renamed input fails quietly.

I'll take this method and `kSearchIdentifier` out of this file. Search will then be opened alongside the other conversation screens through the search view controller's own type. The method is probably still declared in the header and called from the bar, so it has to stay defined somewhere else. I need to check that the declaration and its callers still agree. The link callback no longer belongs in the test's name, so links from search results are probably handled inside the search screen now. I still need to check where links tapped there end up. Some behaviour has to stay: push when a navigation controller exists, present otherwise, and set the read-state flag after the screen is pushed or presented. The renamed test should check that the search screen receives the window's room and that returning from it refreshes the read state of visible cells.